The SFTP/SSH code still finds the program folder through the old process-wide `common()` globals. The known_hosts file should instead live in the program folder of the current controller's link state, like the other link code that is moving off `common()`. That way the link layer no longer depends on the core globals.

Right now `KnownHostsFile()` builds its path from `common().ProgramDir` plus "known_hosts". That is the only reason this file includes "core/common.h". Neighbouring link code is being moved to read `ProgramDir` from `CurrentController().state()`. That includes `LocalSystemIniPath` and the program-folder check in `RemoteNameUsable`. The tests likewise set the folder through a helper now, not through `InitCommonGlobals`. If this file kept reading `common()`, known_hosts could end up in a different folder from system.ini whenever a test or the start-up points the controller state somewhere else.

I'll replace the include with "link/linkstate.h" and "link/controller.h" and read `CurrentController().state().ProgramDir`. I won't pass the folder in as a parameter, because the other callers already use the current-controller accessor. The rest of the file should be checked for any other `common()` use. A test should check that the host keys accepted by `AcceptHostKeyForRun` are written to the known_hosts file under the folder set through the controller state.